Writing log lines costs more than it should. Every line builds a fresh string out of the time stamp and the text, converts the whole thing to UTF-8 in a new allocation, and then does a separate flush. Meanwhile the text sanitising makes a full masked copy even when nothing needs changing. The log is written often, so this overhead adds up. Lines must stay whole, in order, and readable in the file as soon as the call returns. Non-ASCII text must stay as it is, and control characters must still be escaped.

Right now writeLine takes one QString, calls toUtf8, appends a newline to make yet another byte array, writes it, and then flushes. The caller in TSucker also concatenates its cached stamp QString with the safe text before each call. safeText always runs maskLogins and rebuilds its output, even for ordinary lines. Most lines contain no control characters, no DEL, no C1 range and no '@'. For those, the function can return the input, which is implicitly shared. My check covers exactly u < 0x20, 0x7F, 0x80 up to but not including 0xA0, and '@', and any of these falls through to the existing path.

For writing, I'll add an overload that takes a UTF-8 byte prefix and a QStringView. The stamp is then kept as UTF-8 once per second in TSucker, so m_logStamp becomes a QByteArray and no concatenation happens per line. I'll encode into a static buffer using QStringEncoder with the Stateless flag, sizing it with requiredSpace plus the prefix and one byte for the newline. I then write only up to the pointer that appendToBuffer returns, since the real length is usually shorter than the reserved space. Stateless matters because a lone surrogate at the end of the text must not be held back as state waiting for its partner. It should come out as U+FFFD, and the line should still end there. If a single huge line grew the buffer past 64 KiB, I clear the buffer so it doesn't hold that memory. I'm opening the file Unbuffered rather than keeping flush, so that each write reaches the file directly. The old QString overload just forwards with an empty prefix.

Tests should cover: non-ASCII text passing through unchanged; DEL and C1 characters being escaped; a sequence of short, very long (100000 characters plus a multibyte character), short, empty and short lines, each checked in full right after Log returns; and a trailing unpaired surrogate.